The continuation lines of the designated-initializer list for the Tabs control in conversionControls() sit one column to the right of the opening `{.kind`. The block should line up the way the project's formatter lays it out, so formatting checks pass and later diffs stay clean.

In conversionControls(), the vector `c` is built from one brace-initialized ControlRow with designated initializers: kind K::Tabs, name kConversionTabsName, a geometry QRect(8, 8, kPageWidth, kPageHeight + kTabRows * kTabRowHeight), and tabs set to the captions list. The first field, `.kind`, comes right after the double opening brace. The `.name`, `.geometry` and `.tabs` lines are indented one space further than `.kind`, so the fields don't line up. That kind of drift usually comes from an edit after the formatter last ran, and a format check would flag it.

The fix is whitespace only. I'll pull those three lines back one space so they align under `.kind`, matching what the formatter would produce. I could instead break the initializer into a separate variable or rewrap it differently, but that goes past a pure formatting fix. The field values and their order stay the same, so behaviour is unchanged and no test needs to change. A formatter check on this file is the right guard against the drift coming back.